The fuzz targets each repeat their own setup. The PDIC target writes every input to a hand-built temporary path keyed on the process id. The caption target has its own replay entry point, so that saved inputs can be run without libFuzzer. The wish is for this plumbing to live in one shared place, so every target behaves the same and stays small. The PDIC target's header comment should also point at where its seeds really live.

Today the PDIC fuzz target builds a static path under /tmp from getpid() and widens it byte by byte into a u16string. Each call it opens that path with fopen, writes the input, closes it, and hands the wide path to CPDicReader::open. That is fine for one target, but any other target that needs its input as a file would copy it. The caption target already carries its own replay main behind VELTRIX_FUZZ_REPLAY. So I want a small support header exposing a helper that takes the bytes and a suffix and returns the wide path. Then this target calls writeFuzzFile(data, size, ".dic") and can drop unistd.h and cstdio. I'm not keeping the static path: whether the helper reuses one path per process is its business.

The replay main should probably come from the same shared support. That means the build files need a look so the replay binaries still link an entry point. The helper has to cope with a zero-length input and a failed write. The old code returned 0 when fopen failed, so I must check what the helper returns on failure and make sure open() then refuses. Replaying the seeds in corpus/pdic_fuzz should still reach past the header, and the comment should name that directory.